Two functions in this file decode Shift-JIS (CP932) text into UTF-8, and each has its own copy of the same loop: `TextToHostName` and `TextToUtf8`. They differ only in small ways. Host-name text turns "%XX" escapes back into bytes and keeps byte sequences that are not CP932 characters as they are. General text turns such sequences into U+FFFD and leaves '%' alone. Because the loops are separate, a fix to one can miss the other. Both should share a single decoding path, and what each function returns to its callers should not change.

Right now `TextToHostName` walks the input and turns a '%' followed by two hex digits into one byte. It gets the code with `CodeAt`, looks it up in the lazily fetched `Tables932()` decode table, and writes the raw input bytes back when the table gives 0. `TextToUtf8` has its own loop. It copies bytes below 0x80 straight through, decodes everything else the same way, and writes U'\uFFFD' when the table gives 0. It never unescapes. The table lookup, the `CodeAt` stepping and `AppendUtf8` are duplicated, so the two loops can drift apart.

I plan to move the host-name loop into a helper in an anonymous namespace, with two switches: whether to unescape "%XX", and whether an unknown code becomes U+FFFD or stays as its raw bytes. Both public functions become one-line wrappers: host names with (true, false), general text with (false, true). I start from the host-name loop, not the other one, because it already has the extra escape branch. Removing that branch behind a flag is simpler than adding it to the other loop. Both paths also get the larger reserve estimate, size plus half, since UTF-8 output from double-byte input can be longer.

One thing still needs a look: the part of the shared loop that handles bytes below 0x80 before the table is fetched. `TextToUtf8` copied those bytes as is, and the shared loop has to do the same, or plain ASCII output changes. Tests should check these cases. `TextToUtf8` leaves "%41" as the literal text and turns an unmapped double-byte code into U+FFFD. `TextToHostName` still unescapes "%41" into 'A', keeps an unmapped sequence byte for byte, and leaves a '%' that is too close to the end of the string, or followed by non-hex characters, unchanged. ASCII and valid kana or kanji should come out the same from both functions.